On the analysis page, the two temperature-alarm buttons and the 3D heat-map button do nothing when clicked. Users should be able to switch an alarm on for the current photograph by entering a threshold, and switch it off again by pressing the same button. The two buttons should always show which alarm, if any, is active. The heat-map button should open its own window. The page should also keep a vertical two-handle temperature range control that follows the current photograph's minimum and maximum, so other parts of the program and tests can read that span.

Today `on_buttonClick` in `SettingPage` handles button 7 by deleting the selection and button 12 by opening a colour dialog, along with a few other buttons. Buttons 9, 10 and 16 match none of its branches, so clicking them has no effect. `showCurrent` already rebuilds the item list, fills the information panel, selects the palette entry and calls `updateAlarmButtons`, but nothing there tracks the photograph's temperature span.

I will send 9 and 10 to one `toggleAlarm(int mode)` method, with 9 as mode 0 and 10 as mode 1, so the toggle logic exists only once. It first checks, under `photoTablesMutex()`, that the current path is in `photoRecords()`; if not, it returns without changing anything. If the record's `alarmMode` already equals the requested mode, the click clears the alarm with `m_view->setAlarm(-1, 0)` and reports that button as off. Otherwise it opens the threshold dialog for that mode. If the user cancels, nothing changes; I still need to check how a checkable button looks after a cancelled click. If the user accepts, it sets the alarm with the entered threshold and reselects the palette entry. It then reports both buttons, so switching from one mode to the other turns the old button off. Button 16 creates the 3D widget with `WA_DeleteOnClose` and shows it, so each window frees itself when closed.

For the range control I don't want it on the visible form. Parenting it to the page would make it part of the page's widget tree, so instead I keep it in a `QVBoxLayout` member that has no widget. That keeps it unparented, so the destructor must delete it; I do that after `waitForLoad()`. A `rangeSlider()` accessor exposes it. `showCurrent` sets its range from `stats.min` and `stats.max` cast to `int`. The cast truncates toward zero, so a negative fractional minimum rounds up. Whole degrees are enough here.

Tests should pin down four things. A click on 9 or 10 with no current record changes nothing. A click on the button of the mode that is already active clears the alarm and emits that button as false. After `showCurrent`, the range control's limits equal the truncated minimum and maximum. Button 16 opens a top-level window that is deleted when closed. The dialog is modal, so the accept path probably needs an automated close in the test.